Each screenshot tool has its own copy of the code that grabs a window and writes it to a PNG. The copies have drifted: they wait different amounts before grabbing. I want one shared way to save screenshots, with each tool still producing the same images and error messages as today.

Here, `save` calls `QApplication::processEvents()` and then grabs the widget straight away, with no wait. It writes `name` plus ".png" into `folder` and prints "cannot write …" to stderr if the save fails. Near-identical code appears in the other tools, but with `QTest::qWait` of 150, 200 or none, and one of them never calls `processEvents`, so a change to the grab logic has to be made several times. The plan is for each tool to call one helper in ui/Screenshot, `kelmo::ui::saveScreenshot`, with the wait as a parameter. I pass 0 here so this tool keeps grabbing with no delay. Tools that waited 150 probably rely on the default, and the map tools pass 200.

I still need to check that the helper calls `processEvents` before grabbing, builds the same file name, and prints its own failure message. This wrapper ignores the returned bool, as before, so failures are reported but do not change the exit code. The situation tool is different: it uses the result to return 1. Once the old code is gone, the QDir, cstdio and maybe QTest includes may be unused here and should be looked at. A test should check that the tool still writes every PNG under the same names with sensible content, and that an unwritable folder still produces the stderr message.